The build fails or warns under GCC 12, which reports a false -Wrestrict diagnostic in the string helpers that quote text and join pixel sites. Builds that treat warnings as errors break. Make these helpers compile cleanly on GCC 12, with their output exactly as it is now.

Right now `quoted` returns the literal "'" plus a temporary `std::string` plus "'". `sitesText` builds each entry by concatenating a conditional "" or ";" with `std::to_string` results and "," into temporaries. GCC 12 misanalyses `operator+` with a string literal on the left and an rvalue `std::string` on the right, and raises -Wrestrict. That is a compiler false positive, not a real overlap. Switching the warning off with pragmas or a build flag would hide the warning for the whole unit and keep the same fragile pattern around. I would rather avoid that operator form completely. I build `quoted` by starting with a single quote character, appending the view, and then pushing the closing quote. It does the same work with fewer temporaries.

In `sitesText` I put the separator in explicitly when `out` is non-empty, then chain `append` calls for x, ',' and y. The output must stay the same. An empty vector still gives an empty string, there is no leading ';', and negative coordinates are formatted by `std::to_string` as before. A small test should check `quoted` on empty and ordinary text, and `sitesText` on zero, one and several sites. The comment notes why the appends are there, so nobody folds them back into `+`.